Everyday arithmetic in the interpreter costs more than it should. Reducing a fraction always takes the slow 128-bit path, even though nearly every numerator and denominator fits in 64 bits. Multiplying a plain number by a quantity with units rebuilds the unit list entry by entry. These are hot paths in ordinary programs. They should get cheaper, and the results, the overflow errors and the unit handling should stay exactly as they are today.

Today reduceWide takes the sign, turns both parts into UnsignedWide magnitudes, and runs gcd and two divisions on 128-bit values. 128-bit division is much slower than 64-bit division. Yet after a multiply or add of ordinary fractions, both magnitudes usually have their upper 64 bits clear. So I test that first, with n >> 64 and d >> 64 both zero, and hand off to a narrow helper. The helper uses std::gcd on std::uint64_t and divides. It must still throw through throwOverflow when a reduced part exceeds largest, and it reapplies the sign to the numerator. The existing invariant carries over: d is never zero, so the divisor is never zero, and 0/d becomes 0/1. I keep the wide path for anything that really needs 128 bits rather than trying to narrow it earlier.

mergeUnits currently copies left and folds in right's entries scaled by sign. When left is empty and sign is 1, the result is just right. Returning right directly lets it share the existing storage instead of building a copy. The one catch is an exponent equal to the minimum std::int64_t. The later merging code probably has to reject or handle that value specially, so I skip the shortcut whenever any entry holds it, and the normal path keeps deciding that case. A sign of -1 also stays on the normal path, because it negates exponents.

Tests should cover reduction on both sides of the 64-bit boundary, with a negative numerator, a negative denominator, and zero. They should check that a reduced part over largest still throws. For units, a plain number times a unit quantity should give identical units, and a right operand with a minimum exponent should behave as it does now.